In the Unicode controls layer, popup menus built from Unicode menu items lose their wide text in two places. When the user highlights a popup menu item, the application's hint does not become that item's wide long hint, so status bars show nothing or a mangled ANSI string. On Middle-East systems, a popup menu's first item can show a caption other than its wide one when the menu opens. Highlighting should set the wide application hint, and should clear it for items of no popup menu. Entering a menu loop on such systems should show each popup menu's first item with its wide caption again.

The class library now has a popup list that serves every live popup menu. Forms and the application window hand it WM_MENUSELECT, and its base WndProc finds the highlighted item through SelectedItem. It then sets Application's hint from GetLongHint on the item's ANSI Hint. That fits plain items, but a TUniMenuItem keeps its hint as a wide string in WideHint, and the ANSI path loses it. The base also returns false and leaves the hint alone when no served item matches. The Unicode layer wants a stale hint cleared in that case. The library has a way in: SetPopupList lets a layer install its own list. So I add TUniPopupList, which installs itself in the constructor and keeps a reference to the list that was in use. Its destructor puts that list back, so nesting or tearing down restores the old behaviour.

In its WndProc, on WM_MENUSELECT, I take SelectedItem. For a TUniMenuItem I use WideGetLongHint of WideHint. For a plain item I use WideGetLongHint of the AnsiToWide of its Hint. For no item I use an empty string. The result goes to UniApplication's SetHint, when UniApplication returns one. The override then still calls the base WndProc. That repeats the ANSI hint work, but it keeps the base's return value meaning "was about a served menu". I need to check that the base's Application->SetHint does not overwrite the wide hint in a way the UniApplication hint getter would show. The test reads UniApplication()->Hint() after each select and expects the wide text.

For the Middle-East case, on WM_ENTERMENULOOP when SystemLocaleKind() is MiddleEast, I walk Menus(). For each menu with items, if the first item is a TUniMenuItem, it rewrites its native caption. For that I add the public TUniMenuItem::UpdateNativeCaption. It bails out when there is no parent menu, no parent item, no allocated handle, or the item is invisible, and also while reading or destroying. It asks the native item's type by command and skips bitmap, owner-drawn and separator items, because writing a string would break them. It compares the current text, read through GetMenuStringW into a fixed 1024-wide buffer, with NativeText. It writes only on a mismatch, which avoids needless SetMenuItemInfoW calls. A refusal raises the last OS error. If the menu is a TMainMenu and the item sits at the top level, DrawMenuBar refreshes the bar. A popup loop will not hit that case, but the method is general.

Edge cases: a long native caption gets truncated in the compare buffer, which can only cause an extra write. A negative or zero length from GetMenuStringW is clamped to zero. Submenu selection arrives by position with MF_POPUP. SelectedItem already resolves that through the item ID.

Tests should cover several cases. A wide item's long hint should land in the hint. A plain item's ANSI long hint should come through widened. A submenu item selected by position should work. An unknown command should clear the hint. Finally, a caption overwritten natively should stay overwritten on a non-Middle-East locale and return to the wide caption under a MiddleEast override.